The progress window disables Cancel whenever a step finishes, because the end of each step counts as a report that cannot be cancelled. Cancel then flickers off between cancellable steps. The end of a step should move the bar but leave Cancel as the step left it, so a click between steps is still honoured.

The header's rule is that after a report that cannot be cancelled, Cancel stays disabled until one that can. Today, besides Restart, the way to record progress is Report(f, cancelable), which books the time into the buckets and then calls Finish. Finish probably sets the Cancel state and returns the answer. The loop and unknown-length helpers end each step from their destructors with Report(1.0, false), and that trips the rule between every pair of cancellable steps. I don't want to weaken Report's rule. Instead I'll add a separate ReportStepEnd on TProgressForm::ProgressFormCallback.

To share the bookkeeping, I'll pull the checks and time booking out of Report into a private Advance(f). It still throws when f goes backward, and it returns f as stored: a NaN moves nothing and other values are clamped. Report becomes Advance followed by Finish. ReportStepEnd calls Advance, sets the bar and pumps events, but skips Finish, so it never changes Cancel and answers nothing. A click taken there waits for the next cancellable report. The wrappers also need the new call. RangedProgressCallback should only pass a step end through when it is cancellable, and otherwise send a non-cancellable Report. ForwardOnlyProgress keeps its highest value. Tests should pin down that Cancel stays enabled across a step end, that the bar moves, and that going backward still throws.